At fractional display scales such as 1.5, the step window's procedure list and collection table lose part of their frame. Most visibly the bottom line disappears, because the viewport is painted over it. The list box elsewhere already keeps its frame whole at any scale, but these two views do not. Every list and table in the host UI should show a complete frame at any device pixel ratio.

ListWidget already carries a fix for this. In resizeEvent and showEvent it calls keepFrameVisible. That function multiplies width() − frameWidth() and height() − frameWidth() by devicePixelRatioF(). If either product is not a whole number, it gives the viewport one logical pixel of right or bottom margin through setViewportMargins. This stops Qt from painting the viewport out to the whole device pixel and over the frame line. The logic works, but it is locked inside one QListWidget subclass. Meanwhile the StepWindow constructor creates m_procedure as a plain QListWidget and m_table as a plain QTableWidget, so both still lose the line.

I could copy keepFrameVisible into two more subclasses. Instead I'm turning it into a class template, WholeFrame<Base>, in host/WholeFrame.h. It overrides resizeEvent and showEvent and runs the same margin check before passing the event on to Base. ListWidget derives from WholeFrame<QListWidget> and keeps only its delegate and uniform-size setup. StepWindow instantiates WholeFrame<QListWidget> and WholeFrame<QTableWidget> directly.

A table may also have header widgets placed against the viewport margins. Whether a one-pixel right or bottom margin interacts badly with those headers probably deserves a look.

A test should show a widget at a device pixel ratio of 1.5, at a size where the frame edge lands inside a device pixel, and check that the margins are set there. It should also check that the margins are zero at whole ratios.